The script checker always reads "'" as part of a bare word, so names like Red's_Tonic count as one item constant. Some servers' word scanners stop a word at "'". On those servers the rest is read as a variable, and the script misbehaves without any warning. The checker should learn from the server's source whether words take "'" and, where they don't, report such words clearly.

Right now WordEnd in the parser takes letters, digits, "_" and "'" unconditionally. ServerNames carries what was learned from the root (commands, constants, features), but nothing about how words are scanned. I'll give ServerNames a flag, true by default because most servers and all sources without a readable scanner take the apostrophe, with WordsTakeApostrophe and a setter. A new reader, AddSourceWords, called from the same code path that reads script.cpp/script.c, finds the definition of skip_word and decides from its while condition whether "'\''" appears. The reader skips a bare declaration ending in ";" and ignores comments, so a commented-out apostrophe case doesn't count. A source without the scanner leaves the default.

Declaring it in this header alongside AddSourceFeatures lets tests call it directly. The parser then needs to pass the flag into WordEnd. Where a cut word leaves a stray "'..." token glued to a preceding word, it should report "X is no word on this server" rather than a generic missing ';'. Tests should pin down the definition-vs-declaration case, the comment case, and that string literals and real 'x variables stay fine.